The database engine keeps its own list of error numbers and its own table of error descriptions, apart from the shared error codes the rest of the code already uses. Connection code ends up mixing the two, some sites throwing a shared-code error directly and others going through the engine's raise, and tests check raw numbers such as 3021 and 3251. I want a single vocabulary of error codes, with descriptions coming from one place, used throughout the engine and its tests. The numbers and messages callers see should not change, and there should be only one place to look them up.

The engine currently includes a header for its own error constants in the `err` namespace. The connection source defines `raise` and `engineDescription`. `engineDescription` looks up a local `kOwnDescriptions` table first, substitutes the detail text at the `|` marker, and otherwise falls back to `describe`. Every failure in the database, cursor and connection code except `integerOf`'s overflow calls `raise(err::...)`: SelectNotAction, ReadOnly, SyntaxError, TableNotFound, InvalidOperation, RecordDeleted, NoCurrentRecord and the rest. The shared `errc` codes still appear alongside these. `integerOf` throws `Error(errc::Overflow)` directly, and the Database code compares `e.number()` against `err::InvalidArgument`. So there are two names for the same concepts, and two paths that build a message.

The cleanest fix is to drop the engine-private layer entirely. The engine header goes, and so do the description table and the local `raise`/`engineDescription` in the connection source. Each call site then uses `errc` constants with a `raise` that probably lives with the shared error code. That shared side still needs checking: it has to define every code the engine relies on and carry the descriptions currently in `kOwnDescriptions`. Those include the `|`-substituted ones for NotAnIndex and UndefinedFunction. Some engine names don't match the shared ones, so I'll use the shared names: FileNotFound becomes `errc::CouldNotFindFile` and CannotOpen becomes `errc::CannotOpenDatabase`.

Keeping `err` as an alias for `errc` was an option, but it would leave two spellings in circulation and the description table in the wrong file. Moving the table would also keep a second lookup path. `integerOf` should go through `raise` too, so that every engine error gets its description the same way instead of relying on `Error`'s constructor.

The translation sites in `execute` and `openRecordset` must keep their behaviour. They catch `Error`, and only when the number is the invalid-argument code do they re-raise as a syntax error carrying the source text. Anything else is rethrown. Changing only the constant names preserves this.

Other engine files that include the removed header will need the same treatment, and any remaining `err::` reference must fail to build, not silently resolve. The tests should compare against named `errc` constants instead of literals. Existing cases pin NoCurrentRecord at EOF and BOF and on an empty recordset, plus the forward-only refusals. A test that checks the description text, including a detail substituted into a `|` placeholder, would confirm that the messages survive the move.